The palette record keeps its twelve control points in three separate per-channel arrays and reaches them by index through a helper, and the fire style's arrays have singular names even though each holds eight values. Code that walks all the points has to go through that helper, which makes the record awkward to use. I want each palette held as one flat run of twelve points in file order, and the style arrays given plural names. When a settings test comparing palettes or styles fails, it should print the values in readable form, not raw bytes.

Today a `PaletteRecord` has `red`, `green` and `blue` arrays of `PalettePoint` plus a `Point(i)` accessor that maps a flat index onto them, with `kPointCount` as the total. The reader and writer already treat the record as flat: they loop over the twelve keys from `RedPoint0` to `BluePoint3` and call `Point(p)`. `FireStyle` has `temperature` and `mode` arrays. This test file sets and reads `red[0]`, compares whole records with `EXPECT_EQ`, and checks two single points of the default palette through `red[1]` and `blue[2]`.

The split is only an inconvenience. Nothing I can find needs the channel arrays. The file keys are in red, green, blue order, so a flat `points` array of `kPoints` entries in that order works as well and removes the accessor. The store code then indexes `points[p]` directly. For styles I am renaming `temperature` and `mode` to `temperatures` and `modes`, which touches `FormatStyle` callers and the style tests. I could have kept the accessor over the new array, but then there would be two ways to reach the same point. Plain indexing is clearer.

Comparing whole records is the other problem. `EXPECT_EQ` on two structs needs an `operator==`, and on failure gtest prints an unhelpful byte dump. The merge code now compares palettes through `Settings::SamePalette`, so I expect the records probably won't need `operator==` at all, though I still need to check the other callers before relying on that. For the tests I am adding a small shared header, `record_text.h`, with a `Text` overload for each record. A palette renders as "x,y " for each of the twelve points in order. A style probably renders in the same "t,m|..." form that `FormatStyle` produces, and the format round-trip test in the style tests relies on that. Every record comparison here becomes a comparison of `Text` strings, so a mismatch shows which point or value differs.

In this file, `Palette(tag)` sets `points[0]` and `Tags` reads `points[0].x`. The checks on the built-in defaults, the rotation checks and the store check all compare through `Text`. The two single-point checks on the default palette become one check of the whole rendered string: "96,0 174,67 162,200 223,255 0,16 163,65 62,179 133,255 153,0 199,249 253,-2 254,255 ". This is stricter than before because it pins all twelve points, not two. The old expectations still hold within it: 174,67 is second and 253,-2 is eleventh, which is blue's third. The string also shows that negative values print with their sign and that a trailing space follows the last point. Those details only need to stay consistent with the helper.

Some edge cases need attention. `Palette(tag)` leaves eleven points at zero, so palettes with different tags must still render differently, and they do because the first point differs. In the load tests, the "malformed" palette that had `blue[3]` set now maps to `points[11]`, which confirms the flat order matches the key table. The style index checks in the rotation test only change the field name. `temperatures[0]` should still be 20 and then 10 after `NextStyle`.

The tests should pin down three things. The default palette's full twelve-point contents must be correct, in red, green, blue order. Wrapping and resetting an out-of-range index must still return the expected palette. Removing a palette from the store must leave exactly the right record behind.